Text whose font escapement is 1800 or 2700 draws as if it were level. Only 900 (upward) is honoured when rendering glyphs. Text turned by any right angle should render its glyphs in the right direction on every canvas, matching where the characters are placed. A synthetic italic should lean along its own baseline whichever way the text runs. Rotated labels in damaged or unusual documents then look right instead of garbled.

Today DrawText in the pixel canvas reduces the escapement to a single flag, set only when it equals 900. It builds a FreeType matrix from that flag. The matrix starts as identity, gets 0x3333 in xy for a synthetic italic, and for upward text is rebuilt as {shear, -1, 1, 0}. Every other escapement falls through to the level matrix, so 1800 and 2700 glyphs are drawn unturned even though the characters are placed along a turned line. The upward case also looks wrong to me. That matrix is the shear applied after the turn, so the lean probably runs across the glyph rather than along its baseline. The Qt and PDF canvases share the same one-value test and need the same fix.

Rather than add a branch per angle, I take the turn from TurnOf, which gives unit steps along the text. I compose a counter-clockwise rotation with the baseline shear in the right order: rotation times shear. Since the glyph's y runs up while the device's runs down, cosine is AlongX and sine is the negated AlongY. The shear term goes through FT_MulFix. At Quarters 0 this reduces to the old level matrix, so plain text is unchanged. A test should draw a synthetic italic at each of the four escapements and check that the ink stays inside the placed text's bounds and leans the text's way.